Several short functions in this file sit on a single line: HasLineBreak, FtpClientTitle and FtpClientSection. That is inconsistent with the project's wider formatting, where other files get the same treatment. Reformat them to the common multi-line body style so the code reads uniformly and future formatter runs stay quiet.

HasLineBreak, FtpClientTitle and FtpClientSection each pack signature, braces and return onto one line. Related files apply the same reshaping. Other one-line helpers such as FirstLine and the ControlSession accessors are being split, and overlong signatures and comments are being rewrapped. So this looks like a formatting-policy shift, probably a formatter setting that no longer allows short functions on a single line. I am not changing behaviour. The find_first_of("\r\n") check, the title strings and the cfg::kFLastPut / cfg::kFLastGet selection stay exactly as they are.

Hand-editing only these three would drift if the formatter config is not also updated. That config still needs a look so the whole tree converges rather than just this file. No new test is needed. Existing tests for the FTP client form loading, and for the titles and sections by direction, should pass unchanged, and that confirms the change is purely cosmetic.